Several single-line conditionals in the publisher code put the statement on the same line as the `if`, with no braces. This happens in the publisher loop, the source factory, the option handling and the theme colour helpers. The codebase wants every `if` body braced and on its own line. That keeps the style uniform, lets a second statement go into a branch without silently falling outside it, and gives cleaner diffs. Behaviour must not change at all. This is a formatting cleanup only.

In `RunPublisherLoop`, several guards are written as one-liners. One applies the taskbar theme to `shown` when `bFollowTheme` is set. One emits `FormatTrafficRecord` output when `m_bVerbose` or `m_bOnce` is on. In the wait lambda, there are early returns on `WAIT_TIMEOUT` and on any result other than `WAIT_OBJECT_0 + 1`, a `continue` when theme following is off, and a republish of `lastSample` when the theme changed the colours after something was already published. Each is a bare `if` followed by a statement on the same line. The same pattern shows up in `MakeSource`'s router override, in `ApplyTaskbarTheme`'s per-colour overrides, and in `Readable`, `TaskbarColor` and `ThemeLineColors`.

I'm wrapping each body in braces on its own line and keeping every condition and statement exactly as it is. I considered reflowing the logic, for example merging the two wait-result checks into a switch. I'm not doing that, because it would mix a behavioural edit into a pure style change. The `!(shown == before)` form stays for the same reason; it probably reflects that only `operator==` exists. Since these lines sit inside lambdas, I need to make sure the braces don't disturb the lambda bodies. The `continue` and the `return` statements still have to apply to the enclosing loop and lambda.

No new tests are needed. The existing tests should pass unchanged. If anything, the theme-change path deserves a test: a republish happens only after a first publish, and only when the colours actually differ. Pinning that down would confirm the regrouping left it intact. A formatter or linter rule could probably enforce the brace style going forward, but that still needs a look.